Test runs leave their scratch files and directories behind in the system's temporary directory. Every test creates per-test entries named by suite, test and process id, and nothing removes them when the run ends, so they pile up across runs and build trees. I want each test run to clean up everything it created while tests still stay isolated from each other and from parallel runs in other build trees.

Right now scratchDirectory builds a name from "zrshow_", the suite, the test name and getpid(), clears that path under testing::TempDir() and recreates it. The signal tests' scratchPath builds loose files the same way with a "zrsignal_" prefix. The process id keeps concurrent build trees apart. But nothing deletes these entries after the test, so each run leaves a fresh set behind. I'll put everything under one per-process root in TempDir, named with the pid. It lives in a function-local static whose destructor calls remove_all, using an error_code so teardown never throws. Per-test cleanup at the end of each test would also work, but one root is simpler. With the pid now on the root, each test directory inside it only needs suite_test, with slashes replaced.

One subtlety: scratchPath in the other file will now call scratchDirectory, possibly several times in one test. So the wipe must happen only the first time a test asks. Otherwise a second call would delete files written a moment earlier. I track the last test name in a static and remove the directory only when the name changes. Tests should check that the root disappears after the process exits, and that two scratchPath files in one test both survive.